The emulator can only show the virtual VKT-3 as ports on JACK and the ALSA sequencer, chosen by an instance slot. We want to be able to run it as the device behind a USB MIDI gadget, so that a real host on the other end of a USB cable sees what looks like a real VKT-3. The emulator should be told which raw MIDI card to use, by id or number. That card's substreams become the device's ports. The cable may be pulled and plugged in again while it runs. This mode and an instance slot make no sense together.

Today main builds a CDevicePorts for each of two RtMidi systems, JACK first and then the ALSA sequencer, both for the same slot. A failure on either only prints a line to stderr naming that system and the reason in why. The program gives up only when the systems vector ends up empty. That fits a test rig where the updater finds the emulator by instance slot on the same machine. It gives no way to sit behind a USB MIDI gadget, where the host sees a raw MIDI card and not sequencer or JACK ports.

I'll add an option, --raw-midi CARD, that takes the card's id or number, and mark it with excludes("--instance"). CLI11 then rejects the pair up front and I don't have to check it by hand. When the string is non-empty, main calls a new CDevicePorts::OpenRawMidi(device, card, &why) and skips JACK and ALSA completely. That factory still needs writing in the ports code. The same CDevicePorts type lets the rest of main keep working on the systems vector unchanged. I won't open the gadget in addition to the two systems. In gadget mode the device is the thing on the wire, and a second copy on JACK could confuse whichever updater connects.

The failure rule changes in this mode. If the card can't be opened, the user asked for exactly that one thing, so the emulator prints the reason and exits with kExitNoDevice. It should not fall through to the generic "no MIDI system" message. The existing JACK and ALSA branch stays as it is, only nested in the else, with the long ALSA message wrapped. Substream n maps to the device's port n+1. The card may vanish and come back when the cable is replugged. OpenRawMidi and whatever it returns must ride out that loss by reopening the card, without ending the run. That is probably the hardest part, and it needs a look in the ports implementation. Whether opening should wait for a card that is missing at start, or fail then, is a choice I'm leaving to that code. Here main treats a null result as fatal. The usage line at the top of the file gets --raw-midi CARD as an alternative to --instance N.

Tests should pin down these cases. Giving both options is rejected by the parser. A card name that doesn't exist exits with kExitNoDevice and a message carrying why. The normal mode still opens JACK and ALSA as before. For the gadget itself, a test on a virtual raw MIDI card would check the port mapping, and that the device survives the card being removed and added again.